NavigationControl is large. One part of it reads the places the theme marks out: the animation path, the center and editor placeholder bounds, and the hotspot. It also builds and tears down the segment buttons and expand indicators by probing numbered theme elements. That work is mixed in with input handling and animation. I want it moved into its own unit so the control is easier to follow and to change. Behaviour must stay the same.

Right now NavigationControl handles theme geometry itself. readThemeGeometry loads m_animationPath with SvgElementFinder, sets the center button's content bounds, and reads both command-control bounds, then calls updateHotspot. createSegments first calls deleteSegments, then probes every SEGMENT_ID up to MAX_SEGMENTS, because a theme may skip a number. This pulls QBitmap, QPainter, QPixmap, MathToolsGui, CursorWidget and cmath into the control's source. The control already hands other pieces of its work to friend helpers that hold a reference to it, such as m_rings, m_turning and m_content. I'll follow the same pattern: add a NavigationThemeGeometry member, built from *this, make it a friend, and route createElements through it.

What else moves depends on where the data lives. m_animationPath and MAX_SEGMENTS move with the helper. m_segments and m_expandIndicators probably stay on the control, because restoreSegmentsLook and other code still use them. Any code that reads m_animationPath, and any theme-change handler that called readThemeGeometry or createSegments, needs checking so it goes through m_geometry. The includes in both files need pruning. m_geometry must be constructed before createElements runs. The member order and initializer list likely ensure this, but I should confirm it. A test should check three things: a theme with a gap in its segment numbers still gives the same number of segments, the placeholder bounds and hotspot match the old values, and reloading the theme leaves no old segments or indicators behind.